In a meeting that records both the microphone and the computer's audio, losing both devices reports only the microphone. The output's loss goes unreported, so users can't tell that the computer's audio also needs reconnecting. The error should name both losses.

Right now, when neither input captures, Pipeline::CurrentError returns the system input's error only if its kind is kSoundServerLost. In every other case it returns the microphone's error. So when both devices are gone, the system's message is dropped. There is also a second gap. If the microphone's error is the one that says the sound server stopped and the system's does not, we still return the mic error. That happens to be right, but only by accident. I'll make sound-server loss from either side win explicitly. After that, two device losses become a single MeetingError whose message joins the mic and system messages with "; ". It gets a new kind, kInputsLost, and no still_recording, because nothing records.

kInputsLost needs an entry in the CaptureErrorKind enum and a name in kCaptureErrorKinds ("inputs_lost"). Clients that switch on the kinds probably need a look too. The header comment on CurrentError has to describe the new rule. Tests should pin down the joined message and kind for "both lost", and the case where the mic is lost and the output then sees the sound server stop. A live test should cover a mic that is waited for from the start while the sink is removed, and check that the error returns to the mic-only waiting error once the sink is back.